On Windows the program never chooses a folder for its exchange log. It reports success and leaves the log wherever the process happens to be, which can be the installation folder that an ordinary user may not write to. The log should live in the user's own per-user data folder, as it already does on other systems. If that folder cannot be set or created, the user should get an error naming the folder.

Right now KeepLogInStateFolder does real work only outside Windows. There it takes XDG_STATE_HOME, or HOME as a fallback, to build a folder. It passes the folder to PrinterSetLogFolder, with an error if the path is too long, and then creates it with PortMakeFolders, reporting the reason from Reason(why). On Windows the whole body is a stub that ignores error and returns true, so the log lands in the working directory. My plan is to make only the folder choice and the folder creation platform-specific, and to share everything else. On Windows I read LOCALAPPDATA and append TR7042K, converting to native separators. If the variable is empty, I fail with a message, the same way a missing HOME is handled. The encodeName step, the PrinterSetLogFolder call and its length error then run on every platform.

For creating the folder on Windows I use QDir().mkpath instead of PortMakeFolders, which is probably POSIX-only and supplies the errno-style code that Reason reads. mkpath gives no reason code, so the message only says the folder could not be created. The log folder stays set even when creation fails, as the existing comment intends. A test should check that an empty LOCALAPPDATA gives the error, and that a valid one leads to the TR7042K subfolder being created and reported as success. Other files, such as the window code that now reports trace trouble on every platform, change alongside this.